Today an older XML savegame's state is read from the file twice, once to check it and again to load it. A damaged state can log several scattered errors. The state should be read once and loaded from what was already read, the same as a KBIN state. A damaged savegame should log one error that names the file and gives the reason.

Right now TSavegameStateRead keeps the read result only for KBIN. TKestrovaneGame has LoadSavegame(path, password) and LoadSavegame(const kbin::TCheckedSavegame&). For an XML state, Read walks it into a throwaway TKestrovaneGame to learn the game file. LoadInto then goes back to the container and reads the entry again. So the stream is opened, bounded, inflated and parsed twice, and each failing layer logs on its own. I want the XML document parsed once, held, and walked into the game.

In this header I add a third overload, LoadSavegame(const TXMLDocument&, const std::string& source), plus a forward declaration of TXMLDocument. The source string names the stream in messages, as the KBIN path gets it from what was already read. I use a forward declaration instead of an include, which matches how TCheckedSavegame is handled here. The implementation still has to walk the document with the savegame root and then run the upgrade, the same as the path overload. The state-read code will hold the document and call this overload. A test should load an XML savegame through the read-and-load pair and check the game state and the game file. It should also check that an oversized or damaged XML state fails with exactly one error naming the file.